The key-file row on the credential screen (the key icon, the chosen file's name and the choose button inside a sliding revealer) is assembled by hand in that screen, so any other credential form needing the same row would have to copy it. The key icon is also not marked decorative, so assistive technology may treat it as meaningful content. The row should be defined once, look and animate exactly as now, and keep its icon out of the accessibility tree.

Right now the `CredentialScreen` constructor builds the row itself. It creates a horizontal box with 12px spacing and the "keyfile-line" class, adds a 20px `kKey` icon with "dim-label", adds `keyFileName_` (left-aligned, middle-ellipsized, "body-medium") and an "outlined" `keyFileButton_`. It then puts the box into `keyFileRevealer_` with a slide-down transition of 150ms. None of that is specific to this screen. I'll move it into a shared function next to `makePassphraseField` and `showPassphraseToggleState`, and that function also calls `ui::markDecorative` on the icon. The header needs the label and revealer includes.

The constructor keeps the parts that belong to it: widget names (`keyfile_name`, `keyfile_button`) and the click handler that calls `chooseKeyFile()`. The function only does layout and styling, because another screen will probably want its own names and handler. I could return a fresh widget the way `makePassphraseField` does. But the screen already owns the revealer, label and button as members, so the function takes them by reference and fills them. A test should check the widget names, the style classes, the 150ms slide-down transition, and that the icon is decorative.